The command table test currently demands that every Command entry have a real handler. That blocks commands that are registered but never shown, and so never need to run anything. Such hidden entries should be allowed to have no handler. Every visible command must still run something.

Today the CommandTable test walks every entry. For each Command-kind entry it expects the handler not to hold std::monostate. It also expects the handler not to be a null WindowHandler or a null TabHandler. That makes every command table entry carry a handler, even one the user can never reach. It seems we need entries that exist only as registered names and are marked hidden, probably so other code can look them up by name. An empty handler is harmless there because nothing can invoke them.

I'll loosen only the monostate check, to "hidden or has a handler", and add a comment stating the rule. I keep the null WindowHandler and TabHandler checks as they are, because a hidden entry should still not carry a broken handler. The test then pins down that a missing handler is tolerated only when entry.hidden is set. Any visible command without one still fails. I still need to confirm that `hidden` exists on CommandEntry and is set on the entries in question.